The Susie plugin page in the options dialog does not know about the plugins the main window has actually loaded, so it cannot show or manage them. When opened from the main window, that page should work with the live plugin set so users can see and configure their Susie plugins.

Right now actShowOptionExecute stops the slideshow, builds a TfrmOptionDlg from *FOption, selects FOptionPage and runs the dialog. The dialog builds its pages by itself, so the Susie page never gets the main window's plugin collection, FSPIs. The settings layer probably should not depend on the loaded plugins directly. Since the dialog can probably take a per-page factory, I plan to register one for page index 6 that creates a TfrmOptionSusie with the option, the parent widget and FSPIs.get(). This keeps the dialog generic. I need to confirm that index 6 really is the Susie page in the dialog's page order.

FSPIs.get() can be null if plugin loading failed or has not happened yet. I still need to check that TfrmOptionSusie accepts a null pointer. The lambda captures this, which is fine because the dialog is local and modal. I also need the decode/SPIs.h and TfrmOptionSusie headers. A test should check that the page built for index 6 receives the same plugin pointer the main window holds.